On printed and PDF pages, a text that is longer than its cell gets cut off. This happens when the text sits in a merged range, or when the cell to its right is not empty. Captions and names then lose their ends, and readers cannot tell what was there. Even cells marked to shrink only go down so far before they are clipped as well. I want every text printed in full. A long text should be set smaller, but not below a legible size. Past that point it should wrap onto more lines, with its row growing to hold them.

Today RenderPage works out column and row positions straight from the model. It then draws each value into its cell or merged rectangle. A left-aligned, unwrapped text may run on over empty cells to its right. Otherwise, a text that is too wide goes to the slow path, where drawText runs under setClipRect(rect), so the overflow is simply cut. Numbers and texts with f.shrink are scaled by a factor of at least 0.5 and then still clipped. Nothing ever gives a row more height, because rowY comes only from model_.RowHeight.

The real fix has to happen before any drawing. A text that needs to wrap needs a taller row, and rowY has to be known before interiors, borders and values are placed. So I am adding a measuring pass over the page's text cells ahead of computing rowY. That pass needs the merges, mergeAt, the cell range iterators, pad, and the per-format font and metrics cache, so those move up. The font cache becomes a lazy fontOf helper. The run-on span logic also moves into a shared textSpan, so that measuring and drawing agree on the width a text has. I would rather do this than scatter one-off width checks through the drawing loop.

The rule for a text that is too wide is as follows. First I scale it linearly so that it exactly fills the inner width. If that scaled size falls below a floor constant of 6.5 points, I wrap instead. To do that, I search downward in 0.25-point steps from min(fontSize, twice the floor) to the floor, looking for the largest size at which word-wrapped text stays within the width and two line spacings. If no size works, I use the floor with as many lines as needed. A single word that is wider than the cell even at the floor forces Qt::TextWrapAnywhere. The wrapped height, plus a small margin, is compared with the rows the cell or merge covers on this page. Any shortfall is added to the last of those rows through rowNeed, and rowY takes the larger of model height and need. I leave cells that the template already wraps (f.wrap) on their existing path, which shrinks by the widest word. Numbers also keep their shrink to 0.5 and their clip.

There are several edge cases. A merge's non-anchor cells are skipped. A cell whose width after padding is zero or negative is left alone. Columns beyond the page's last column are ignored. A merge that runs past the last row on the page only counts the rows up to last. The f.shrink text case now falls under the general fitting rule, because fits does not look at shrink. When drawing, a fitted text sets its point size from the fit and scales textW to match. Because scaled text lands exactly on the inner width, rounding could push it off the fast path, so the fast-path test allows half a unit of slack. The clip is kept only for numbers, since a text has already been made to fit.

The spreadsheet export has to behave the same way, or the saved file would still cut texts. There, a text that is too long for its cell or merge, and that has no empty right neighbour to run onto, gets a shrink-to-fit variant of its format. It is worth checking that the character estimate used there roughly matches what the printer does.

Tests should pin down several things. A long text in a narrow merged cell should print at a smaller size and never below 6.5 points. A text that would need less than the floor should wrap and make its row taller than the model height. A very long single word should break anywhere. A text with empty cells to its right should still run on at full size, and numbers should still shrink and clip as before.